Two exhibition form tests do not check what they claim. The failed-detail-fetch case for the show-info dialog sets up its failing reply before the dialog's fixture reseeds the server, so the failure probably never reaches the dialog. The update-form logo check depends on a GIF picture loading, which may not work on every build. Both should exercise the intended behaviour reliably.

ShowinfoTest::open calls reseed with an optional change to the seed data and then builds the dialog for "e-expo". AFailedDetailFetchLeavesOnlyTheName calls answerExhibition("getexhibitinfo", -1) before open(). Reseed probably resets the scripted replies, so that queued failure is dropped and the dialog gets the normal details. The assertions that the city is empty and the start date is 1970-01-01 then test the wrong case. Reordering the call inside the test body cannot help, because open() does the reseed and then builds the dialog with no gap between. So I give open a second optional callback that runs after reseed and before the dialog is built. Tests can then queue replies once the seed serves. The default is empty, so other callers keep working, and the failing test passes its answerExhibition call through it.

For the update-form logo, the second round encodes pictureBytes("GIF") and expects the Imagelogo pixmap to be non-null. GIF decoding in Qt relies on an image plugin that may be missing, so I switch it to "BMP", which Qt reads without a plugin. The check still pins the real behaviour: a stored base64 logo shows as a picture. The failure test should pin that only the name field is filled and the other fields stay at their blank defaults.